The two-thread guess of the reductions index is slower than it should be. While one thread searches the file for the last section and reads its first half, the other thread only waits for that search to finish before it reads the rest. Both indexes also grow step by step as Points are added, and each step copies what is already there into new memory. For large field books this wastes time the quick path is meant to save. The search for the section should use both threads, and reading the Points should no longer keep copying the growing index.

Today ReductionsGuess::ReadFirstHalf calls FindLastTalvexElement with the path, kSection and kStop. Complete blocks on changed_ until located_ is set, and the second thread does nothing until then. After the split is known, Q7ScanReductions appends Points to index_ for the first half and to rest_ for the rest. Neither index has a size hint, so the points_ and ids_ vectors reallocate and copy repeatedly. Q7ReductionIndex::Reserve already exists, but it probably does more than set capacity, since its comment speaks of taking memory now. For this I only want capacity, which is why I'm adding ReserveCapacity: room that is taken but never written costs address space, not memory.

For the search, I'm giving ReductionsGuess a LastTagSearch member built from path_, kSection and kStop, and passing it to the new FindLastTalvexElement overload. Complete then calls search_.Help() before it waits on the mutex, so the idle thread joins the search. I still need to confirm that Help returns once the search is done, and that calling it when ReadFirstHalf failed before searching, or after the search is already finished, is harmless. For the sizes, I'm estimating from bytes. A usable Point takes about 200 bytes and seldom less than 160, so bytes divided by 160, plus 64, is a generous upper bound. Negative spans are clamped to zero. Where Points are smaller than that, the index just grows as before. The first half reserves for split minus start. rest_ reserves for end minus start, because both halves are joined into it.

Alongside this, the scanner's text search becomes a 16-byte SSE2 step followed by memchr. Tests should cover texts of 15, 16 and 70 bytes so that both sides of that step are exercised, and the two-thread result should still match a single read.